On the 表五乙 tab of the Table 5 page, changing the exchange rate does not behave like changing it on the imported Table 4 page. Only 表五乙 is recomputed. The imported Table 4 lines keep the prices from the old rate, and the fees and Table 1 are not brought up to date. The rate box also quietly accepts zero or anything it can clamp, where the Table 4 page refuses a rate that is not above 0 and shows its message. The rate on 表五乙 should act exactly as the Table 4 page's rate does. The budget must not depend on which page the user typed the rate on.

Right now the rate field in buildImportedTab is a QDoubleSpinBox with a range of 0 to 1e9 and four decimals. The currency name box and the rate box share one storeCurrency lambda. That lambda writes b4WBBZ and b4WBHL as work parameters, calls ComputeTable5B, and reloads the imported grid. Nothing reprices the B4 rows for imported equipment, nothing recomputes those lists, and nothing pushes their results on to the budget variables, the fees or Table 1. The spin box cannot report bad input either: it clamps to 0, so a zero rate gets stored with no message.

The imported Table 4 page already has the right behaviour for the rate. I'll call the same table4::applyExchangeRate rather than copying any of its logic into TfrmB5. That keeps the refusal rule and its message, table4::kRateNotPositive, in one place. To feed it, the rate box becomes a QLineEdit like the one on that page. Then the rule sees the raw text, and something like "abc" or "-701.29" reaches the check instead of being swallowed by a spin box. This page shows no Table 4 list, so I pass table4::kNoImportedListShown and every imported list gets repriced and recomputed. applyExchangeRate needs the Table 4 options. TfrmB5 doesn't have them, so the owner hands them in through setTable4Options and they are stored in options_.

The currency name and the rate now need separate handling. The name only labels the foreign amounts. It should still be saved and the grid reloaded, but it must not trigger repricing. The rate gets its own slot, rateEntered, connected to editingFinished. A QLineEdit fires editingFinished on Return and again when focus leaves. To avoid repricing twice, or when nothing changed, I keep savedRate_, the b4WBHL value last applied. If the typed text parses to that same number, the slot returns early. If applyExchangeRate refuses the input, I put the saved rate back in the box under a QSignalBlocker so the reset does not fire the slot again. When it succeeds, savedRate_ takes the value the call reports back through its out parameter.

Normally the results flow onward when the user leaves the Table 4 page. Here that page is never left, so I do those steps myself. I renumber rows 7, rebuild the variables for gcbl::kTable4, recompute the fees, and then reload both the ordinary and the imported tabs, since the fees may show on 表五甲. In enterPage I set savedRate_ from b4WBHL and display it with formatNumber. I drop the ComputeTable5B call from the currency path. I'm assuming applyExchangeRate recomputes 表五乙 itself, which the test will confirm through the B5 FY row. The header needs the Table4Calc include, the new members, and accessors for the two boxes so tests can reach them.

The test is data-driven with four rows: a new rate, zero, a negative value, and text that is not a number. It types into the box, presses Return, and checks several things. The prompt should be empty when the rate is taken and hold exactly the refusal message when it is not. The box text and b4WBHL should be either the new rate or the unchanged 683.46. The B4 price for XMLX 43 and its result amount should match 3200 dollars at whichever rate stands. The 表五乙 grid cell and the B5 total should follow the rate. Finally, after leaving the page, the budget should equal what a full recomputation at that rate gives.